The collection look-ups that go from a system id, a database id or a system-wide file's collection id to a collection give wrong answers when they are the first thing to touch the database. For example, a palette file may be opened before anything else has used a collection. The catalogue has not been filled yet, so these look-ups report "not found" even though the collection file is in the data folder. A collection file installed after start-up is also missed when it is looked up by system id. The look-ups should find such collections the first time they are asked, the same way opening a connection by UUID already does.

Right now only ensureConnection copes with an unfilled catalogue. When catalogue().find(uuid) misses, it calls loadCatalogue(catalogue(), false) and looks again. collectionConnection, collectionDbId and collectionUuidInSystemWideFile read catalogue().find directly. collectionUuidBySystemId walks catalogue().entries() once. So if nothing has scanned the folder, these return -1, a null UUID or Failed. The same happens for a file added later and asked for by SYSTEMID. The cause is that the rescan-on-miss step lives inside ensureConnection only.

I'll pull that step out into a shared helper, cataloguedCollection(uuid). It returns nullptr for the null UUID, finds the entry, and if it misses it rescans without clearing and finds again. It goes in the header next to the others, so the system-wide file look-up can use it too. ensureConnection keeps its NullCollection check first and maps a nullptr from the helper to NotCatalogued. The system-id path can't take a UUID, so it gets the same miss-then-rescan pattern with std::find_if. I hold a reference to entries() and search it again after loadCatalogue. That depends on the reference staying valid across a non-clearing load, which probably holds, but I should check it. I'll also reset the output UUID to null on entry, so a failed look-up leaves it null, and I'll write that into the comment. The collectionDbId comment should say it opens no connection, because it can now read the folder.

The tests should run each look-up, parameterised, against a fresh, empty catalogue with only the standard file written, and expect real answers. Another test should fill the catalogue first, then write a later file, and check that its system id is still found in lower case.